The boot-ROM check still drives the gauge by hand: each read names the gauge address, stores into the global status and then sleeps separately. Other code is moving to one shared set of gauge transactions. This check should use them too, so the read-and-wait pattern lives in one place. Which registers it reads, the waits, the order and the BootRom result must not change.

CheckBoot reads word 0x72 into status, copies it to v and sleeps 1 ms. If v equals kBusFailure, it reads block 0xC0 into buf and sleeps 20 ms, then reads word 0x0D (RelativeStateOfCharge) into status, sleeps 1 ms and treats a value above 100 as boot ROM. That is three copies of the "call SMB, assign status, Sleep" idiom. The sibling scan and cell-voltage code are moving onto the shared transaction helpers, and CheckBoot should too. I'll include the transactions header and replace each pair with readWord(0x72, 1), readBlock(0xC0, buf, 20) and readWord(0x0D, 1), with the delay passed as the last argument. The 0x0D comparison can then use the returned value directly instead of going through status.

The subtle point is status. The old code left the result of the last transaction in it. The helpers probably still write status, because the cell-voltage code needs separate "aside" variants that do not. I still need to confirm that readWord and readBlock write it, and that buf fits readBlock's span parameter. A test should fake the bus and pin down the sequence of registers and delays. It should also cover BootRom for v == 0, for bus failure followed by the 0xC0 signature, and for RelativeStateOfCharge above 100.